While a long reply streams into the chat, the message list does far more work than is useful. It re-lays out and repaints the growing message and the whole visible area up to once a frame. The scroll bar also redraws on every range change. Streaming should look the same but cost much less CPU and repainting. Switching between messages of different looks should not churn widgets either.

Today the header declares a single `scheduleLayout()`, backed by a 16 ms frame timer and an elapsed-time stamp, and every model change goes through it. That includes the stream of data-changed signals from a reply, so each piece can cost a full layout pass. The viewport has no custom paint handler. Each layout or scroll repaints what is visible, and items come back out of one undifferentiated `_pool` through `takeItem()`. I want to let a caller pass the interval. It keeps the 16 ms default, and the data-changed path asks for a slower streaming rate. Text is not read faster than about 30 updates a second, so there is nothing to gain above that.

To avoid full repaints I make the viewport opaque and override `paintEvent`. Qt can then move already-drawn pixels on scroll and paint only the newly exposed strip. For that the view has to know where items were last placed, so I keep `_shownTop` and `_shownWidth`. `rebuildRows` resets `_shownTop` to -1, so a new chat never reuses old pixels, and a width change also has to count as invalid. The pool gets a `styleKind` per message, tracked in `_kinds`, so `takeItem(kind)` prefers an item already styled for that kind. The pool map must drop items when they are destroyed. Tests should check that a burst of data changes is coalesced into fewer layouts, that switching chats leaves no stale picture, and that a resize still repaints everything.